The Hantzsch-Widman ring parser does not turn away the bare element names FLUORINE, CHLORINE, BROMINE and IODINE. It reads the halogen stems FLUOR, CHLOR, BROM and IOD with no stem rule, so whatever follows the stem is left to the ring-ending logic. These words name elements, not rings. The wanted outcome is that they are declined as Hantzsch-Widman names. Genuine halogen ring names, such as the unsaturated six-membered ring ending in "ININ" and saturated ones ending in "INAN", should still parse. Misreading an element name as a heterocycle gives a wrong structure.

In kHwStems the four halogen stems carry StemRule::kNone. The switch in ParseHantzschWidmanName therefore has no check for them after the stem. The arsenic-style check is already in place: when the text after the stem starts with "IN" but not "INAN" or "ININ", the function returns 0. kAntimony uses it directly, and kPhosphorus reaches it by fallthrough after its "OR" check. The halogens need exactly that test. "CHLORINE" leaves "INE" after CHLOR and is declined, while "CHLORININE" and "CHLORINANE" keep going.

I considered tagging the halogen entries with kAntimony, since the check is identical. That would hide the reason for the rule, and any later change to antimony handling would silently pull the halogens along with it. I prefer to add a kHalogen value with a comment saying why, and give it a case label next to kAntimony so both share one check. I am placing it before kNoInyl, which shifts that value's number. I still need to confirm that nothing stores or compares StemRule values numerically. Other halogen stem uses are left alone, such as a stem followed by "O" as in prefixes, or by other ring endings. Only the "IN" case that is neither "INAN" nor "ININ" changes. The column alignment in the table rows is off after the edit and could be tidied.

Tests should pin down that FLUORINE, CHLORINE, BROMINE and IODINE are not accepted as Hantzsch-Widman names. They should also check that a halogen ring ending in "ININ" and one ending in "INAN" still parse. The existing arsenic, phosphorus and antimony cases should behave as before.